There is no way to time the app's full start-up as a single process. A benchmark needs the app to quit on its own once the main window is up. This should be opt-in through an environment variable set to "1" and stay off in normal use.

Right now pageConfig hands the page hubPrefix, apiHosts and a testHooks boolean. That boolean comes from reading QMR_TEST_HOOKS inline and checking that the first character is '1'. Nothing in the config tells the page to exit after the main window shows, so a benchmark cannot measure start-up end to end as one process. I want a second flag, exitWhenShown, driven by QMR_EXIT_WHEN_SHOWN. Copying the inline getenv check would duplicate it, so I'll put a small helper in an anonymous namespace and use it for both variables. The helper compares the whole value to "1" with string_view, not just the first character. That tightens the existing hook too: a value like "10" no longer counts as on, and I think that is the better contract.

The page side probably still needs to read exitWhenShown and quit once the main window is shown; I still have to check that. Tests should show each flag is false when its variable is unset, empty or "0", and also for "10". Each flag should be true only for exactly "1", and the two variables should not affect each other.